Skinning currently rewrites each target vertex in full on every pass, copying colour and texture coordinates that never change. Only positions and normals should be rewritten, kept apart from the vertex records. The lenient-import test has to check the drawn, skinned positions rather than reading raw vertex positions.

This test reads `cache->target->vertices.get()` and checks `position[0]`/`[1]` of the first three vertices after a joint that is not a node loses its influences. Once the skin writes positions and normals into a separate array of skinned records on the target, that read gives stale data. The `vertices` array keeps only the pre-skinning positions, and the expected values 2, 3 and (0, 1) are skinned results.

I'll read through the target's `DrawnPosition(v)` instead, as the other skin tests do. It returns the skinned record when one exists and the vertex's own position otherwise. This also keeps the test correct for a target that has not been skinned yet. The expected numbers and the tolerance stay as they are, because the skinning math itself is unchanged. Colour and uv checks elsewhere still go through `vertices`, since the target keeps those there.